The game window's look depends on the desktop it runs on. On dark or customised desktops, the platform theme supplies colours, fonts and tooltip styling, so the light colours the design was chosen against get lost. The "Thinking..." status line stays blank until the computer has finished thinking. The animated window icon can lag behind its timer. The group frames around the keypads do not look like the classic etched frames with the caption sitting on the top line. The default button's dark frame stays on the default button even when another push button has the focus. The window should look the same everywhere and update at the right moments.

Today setupapplication only sets the Fusion style and an 8.25-point sans font. Fusion's standard palette follows the desktop's colour scheme, and the platform theme still hands out per-class fonts and palettes, including the tooltip's. So I need two pieces. One is a call made before the QApplication exists, preparedesktop, which turns off desktop-settings awareness. The other is a fixed palette with Fusion's light colours written out. Every role in it must be marked as set, so that nothing gets filled in from a desktop palette. The application and QToolTip then both get that palette and the font after the app exists, which lets them win over QT_STYLE_OVERRIDE. The header only declares these. The main entry point probably has to call preparedesktop before constructing the app, and I still need to check where that happens.

The status line and the icon animation have the same cause. While the computer thinks, no events run, and on X11 requests sit in the buffer until something flushes them. So setlabel6 will repaint Label6 directly for a non-empty caption and then flush. Timer1_Timer will flush after it sets the icon. The flush helper has to check that the platform name is xcb. The offscreen platform also answers the X11 native interface but has no connection.

QGroupBox draws its caption according to the style, so I'll write a small painted CaptionFrame that takes a caption colour. That replaces the textcolour workaround on the groups. The message boxes built by hand in two places can share a helper. ColorButton gets carriesdefaultframe. The frame goes to the focused push button, or to the default button when no push button has focus. Tests should pin two things: a paint of the status line showing "Thinking..." while the computer's display is still unchanged, and which button carries the frame as the focus moves.